The author tool splits files into lines in several separate places, and they do not all agree. The byte checks walk the bytes by hand. The settings file counts only LF characters, so a file with lone CR line ends or no final line end gets the wrong number of source places. Other readers have their own splitting rules. As a result, line numbers in diagnostics can point at different lines for the same file. I want every part of the tool to split at CR LF, LF or a lone CR in one shared way, so that every reported line number refers to the same line.

Today `checkFileBytes` scans the bytes in one loop. A CR followed by LF is skipped as a pair, a lone CR goes to `bareCr`, an LF goes to `bareLf`, and the line counter advances at each of these. NUL bytes and bytes at or above 0x80 are recorded against the current line. That logic works, but the same splitting is written again elsewhere: there is a `splitByteLines` in the manuscript code, a `count('\n')` for the settings sources, and a "contains CR LF" guess for line ends when headings are written. I would rather have one routine in `format/line_ends.h` that returns a `LineSpan` per line (start, length, end length, next) and have every caller use it.

In this file I iterate the spans and number lines by span index plus one. When a span's end length is 1, I look at the byte just past its content: LF goes to `bareLf` and anything else goes to `bareCr`. A CR LF pair is probably reported with end length 2, so it is counted as neither. The NUL and high-byte scan now runs only over each span's content, which gives the same result as before because line-end bytes were never NUL or high. A final line with no end should come through as a span with end length 0, so its bytes are still checked and it adds no line-end count. An empty file should give no spans.

A test should cover mixed CR LF, LF and lone CR endings, a CR as the very last byte, and an unterminated last line containing a NUL and a 0x98-range byte. It should check that `bareCr`, `bareLf`, `nulLines`, `firstNonAsciiLine` and `undefinedByteLines` keep exactly the line numbers the old loop produced.